The shared helpers that read numeric and text values from query rows live in a header named CamposSentencia under a namespace called campos. The name no longer fits what they do. Every business module that reads rows should use the helpers' new home and naming, so the code stays consistent and builds.

Today this file includes CamposSentencia.h from negocio/comun and pulls Numero and Texto in with using-declarations from the campos namespace. The helpers are being moved and renamed: the header becomes ColumnasConsulta.h and the namespace becomes filas. Once the old header is gone, this file stops compiling. So I point the include at the new header and change the two using-declarations to filas::Numero and filas::Texto. The call sites keep using the unqualified names, and the signatures probably stay the same, so nothing else in this file has to change.

I could leave a forwarding header or a namespace alias for campos. That would keep two names for the same thing, though. A clean rename across every user is simpler. The other modules that read rows need the same edit. That includes the periodic billing reader that calls campos::Numero fully qualified at each call site. I still need to search the project for any leftover campos:: uses. No behaviour changes here, so a clean build plus the existing tests are enough to check it.